The engine's character classes (control/other, non-spacing and all marks, punctuation, numeric, word) disagree with the reference tokenizer library on some code points. The engine takes these classes from utf8proc, while the reference uses older Unicode tables. StripAccents also drops only non-spacing marks, where the reference drops every mark. Normalizers and pre-tokenizers can therefore split or strip text differently from the reference. I want the engine's behaviour to match the reference on these classes. I also want the golden-comparison test to cover character-class probe definitions alongside the existing component definitions, so these differences are caught.

Today the golden test enumerates a single directory of definitions under the test data, one component each. For every definition it loads the JSON and replays the matching golden file one input at a time. It then replays the batch golden files for the "single" and "pair" case lists, which sit beside the definitions. The parameter is just the file stem. Everything is addressed relative to kData, so only one set of definitions, goldens and cases can exist.

The behaviour I'm fixing lives in the unicode helpers. is_other, is_mark_nonspacing and is_punctuation currently ask utf8proc for the category. That follows utf8proc's Unicode version, not the reference library's older one. is_numeric and is_word miss code points that utf8proc reports as unassigned (CN) but the reference treats as numbers or word characters. My plan is to move other, non-spacing marks, marks and punctuation onto generated range tables, checked by binary search. For numeric and word I'll add extra tables consulted only on CN. StripAccents then uses is_mark when it isn't decomposing for BERT and keeps is_mark_nonspacing for the BERT path. That mirrors the reference: the BERT normalizer drops only Mn, while StripAccents drops every mark.

To pin this down I want probe definitions, each exercising one character class, with goldens produced by the reference. I don't want them to be a new test binary. Instead I'm adding a second set directory, "probes", with its own definitions and golden subdirectories, and enumerating both sets. The parameter becomes "SET/NAME", with "." for the existing set so its paths are unchanged. Two small helpers handle the split: set_dir takes everything before the first slash and joins it to kData, and name_of takes everything after it. Because the existing set is ".", the sorted names and paths for the current definitions still resolve to the same files. gtest parameter names containing a slash might be an issue for test naming. How the instantiation names its cases probably needs a look.

The probes only make sense checked one by one. I won't generate batch goldens for them, so AsBatches skips a kind whose batch golden is missing. The skip keys on the batch golden's existence, not on the set name. The catch is that a missing batch file for a real component would also pass silently. I accept that, because the generator tooling is what guarantees those files exist. The cases files are read from the set's directory too, so a probe set never borrows the component cases.

The fixtures and goldens still have to come from tools/tokenizer_fixtures.py and tools/tokenizer_golden.sh, which need to learn about the probes directory. The header comment should mention the probes. The tests should pin down that each probe's one-by-one encoding matches the reference exactly. In particular they should cover code points where the older tables and utf8proc differ: marks beyond Mn under StripAccents, CN code points for numeric and word, and punctuation and other-class boundaries.